Two test helper programs each carry their own copy of the same Win32 code for relaunching the current executable so that it inherits the caller's standard input, output and error handles. One of them is the program behind the `spawn` command in the streamer test helper. The copies have already drifted apart. One passes an argument and `CREATE_NO_WINDOW`, the other neither. One uses the returned path length and the other does not. I want a single shared way for these helpers to start a copy of themselves on their own standard handles, so the behaviour stays consistent and there is only one place to fix.

In `spawn`, the current code gets the module path with `GetModuleFileNameW` into a `MAX_PATH` buffer. It builds a quoted command line from that path and the quoted JSON config, and fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES` and the three `GetStdHandle` results. It then calls `CreateProcessW` with handle inheritance and `CREATE_NO_WINDOW`, closes the thread and process handles, and reports the pid, which is 0 on failure. The other helper does almost the same thing with no arguments and no creation flags. I plan to move this into a shared header, `own_copy.hpp`, as `start_copy_on_own_handles`. It takes an already-quoted argument string and an optional flags value, probably defaulting to 0 since the second caller passes only `L""`, and it returns the child pid as a `DWORD`.

The function has to keep two behaviours. It must return 0 when creation fails, because both callers print the pid directly in `{"child": ...}`. It must not add a trailing argument or stray space when the argument string is empty. Callers still quote their own arguments, so `quote_argument` stays in `spawn`. Both call sites shrink to a single call. Any existing tests that check the child inherits stdout and that the reported pid is non-zero should keep passing unchanged.